When several image-page requests are answered at the same time, the debug log does not hold up. Some answers are built fresh and others reuse a kept page. Lines from different answers can interleave or be cut off, and a reader polling the log mid-write can see a torn entry. Every answer, kept or fresh, should log its full set of twelve lines intact, and the log should always read as whole paragraphs. Concurrent use is the normal case for a server, and a garbled log makes debugging impossible.

The existing test AKeptAnswerLogsWhatAnAnswerBuiltAnewLogs checks that a kept answer and a freshly built one log the same lines, ignoring codes. It does this one request at a time. Nothing checks what happens when ShowImage runs on many threads at once. Then some threads build the page and others take the kept copy, because the FakeClock is advanced once and then left alone. The logging path probably appends line by line, or swaps shared state while it writes. Either way a concurrent reader of LogText could see half a paragraph, and counts could drift. I need to look at how the kept-answer path replays its lines and where the log buffer is locked, and make each line's append atomic with respect to readers.

For the test, I start eight reader threads making twenty answers each for "12345", with the tif and png both present. Alongside them a log-reader thread loops until done. It asserts the text is empty or starts with "<p>" and ends with "</p>", which catches torn writes. After joining, LogMessages must number exactly 12 per answer. Counting by prefix pins the shape: one "URLStem was " line per answer, two URLArrayText lines per answer, one "URLCount was 3" and one DropDown line for 12345.png. Checking the total alone would let duplicated or dropped lines cancel out, so the prefix counts matter. std::count_if needs an include for <algorithm>.

One edge case is ASSERT inside worker threads. It only returns from the lambda, but a failure is still recorded, and the threads are always joined, so that is acceptable. ClearLog runs before any thread starts, so nothing earlier leaks into the counts.